The return-request editor and its tests call the return type "another specification" / "same specification". The Chinese term 规格 here means the goods' size, not a specification. That wording misleads anyone reading the tests or comments about what the return type does. Terminology should say "size" consistently throughout, and behaviour should stay exactly as it is.

Today the editor's return type, set through SetThlxIndex, has two choices. Index 0 is an exchange into another 规格. Index 1 is the same 规格, which shows 收货信息 and needs a consignee. The header's Thlx field, the editor comments and the tests all render 规格 as "specification". In this domain it means size, so the English is wrong and easy to confuse with a product specification. In this test file, the case table in ChecksRefuseBeforeAnythingIsSent has a field named sameSpec and a case named "same spec without consignee". There is also a test called SameSpecificationRemembersItsConsigneeOnce.

I'm renaming only and leaving all logic alone. The field becomes sameSize, the case description changes to match, and the test becomes SameSizeRemembersItsConsigneeOnce. The expected messages, such as 收货人信息不能为空, the mapping of the flag to index 1 or 0, and the assertions stay as they are, so the tests keep pinning the same behaviour. The header, editor and SQL-test comments get the same wording, with 规格 kept alongside "size" in the header and editor comments to stay grounded. The Chinese UI strings stay untouched. Anything that filters tests by the old name probably needs a look.